When an administrator saves their own user row, the program needs to know that row's current user name and access level, and it needs to know that the row is still active. That lets the session follow a rename of its own row. It also lets a rename or demotion made by another program end the session's rights at its next write, instead of leaving the session running under stale rights.

This data file already has CurrentAccessLevel, which reads only the AccessLevel of a contact by CedingContactId. The rights check now has to follow a self-rename: it must compare the session's user name against the row, and it must pick up the new name after a save. So it needs the Username and AccessLevel together, in one query, and only for an active row. I'll add a reader that selects both where Active = 1 and returns an OwnRow. Folding this into a second query beside CurrentAccessLevel would let the name and the level come from different moments.

There are two edge cases. A missing or inactive row, or a null Username, gives nullopt, meaning no rights. A null AccessLevel becomes 0. Callers in the save path will probably need updating to use this reader. Tests should pin down three things: a self-rename keeps the session under the new name at level 1, and a later rename or demotion of that row elsewhere makes the next save show kSaveRefused and write nothing.